The Resources and Events lists keep their Edit and View commands only in a right-click pop-up, so users cannot find them by looking at the window. Each list should carry those menus in a menu bar of its own. The commands that act on the current row should name that code, for example Edit "X", and a lock toggle should say Lock or Unlock to match its state. Captions must stay current as the selection changes.

Today updateViewCommands walks the view's command rows and sets each action's enabled and checked state, but it never touches the text. So a caption is fixed at build time. I'll add an optional captionNow callback on a row and have updateViewCommands set the action's text from it. The list tables can then fill it in to name the current code. Because the view's context menu already holds the submenus built from the table, I don't build new menus for the bar. I add those same QMenu objects to a QMenuBar and give it to the layout with setMenuBar, which puts one set of actions in both places.

Only menus whose table rows do not start with ContextMenu go in the bar. I match them by the first section of row.menu against the menu title, so the pop-ups of parts such as the link list stay pop-ups. The function returns early when there is no context menu or no layout. Opening a bar menu does not go through the pop-up path, so I hook aboutToShow to call updateViewCommands. The test should find the bar by the name "viewMenuBar" and check that it holds only Edit and View. It should also check that the captions in the bar follow the selected row as it changes, and that the lock caption flips between Lock and Unlock.